Start-up currently waits for the analytics activation event, which is sent as one more step before the UI can appear. A slow or unresponsive analytics endpoint can hold back the start. The event should be sent in the background once the UI has started, and nothing should wait for it.

Right now Loader::initialize runs localization, settings, the database and then co_awaits facebookAnalyticsServiceProvider's initialize. Only after that does it call servicesReady and wait out the pause. The analytics call is a network round trip. If the endpoint takes the request and never answers, start-up probably waits a long time or without end. That is wrong for an event nobody depends on. I'll take analytics out of initialize entirely and add a public Loader::reportActivation. It hands the service's initialize to startDetached with a label, so a failure is logged rather than thrown. main calls it from startUi, right after setStarted, so the event goes out only once the UI is up. Merely calling it after servicesReady would still send it while the splash is showing.

Tests need to pin down two things. The first is a stalled endpoint: initialize completes and the endpoint has received no request. The second: after initialize completes the endpoint's request count is 0, and after reportActivation it becomes exactly 1, with the "initialized" log line. The existing missing-plugin test must now call reportActivation and wait with QTRY_VERIFY, because the failure log now arrives asynchronously. The header comment should say the activation event comes after start-up and that nothing waits for it.